The kill-during-save test for the file agreement store is flaky on busy machines. It sleeps a random delay from the writer's start, but startup can take longer than that delay, so the writer may never save. The test then checks nothing, or fails on its closing "replaced" expectation. It should reliably test a kill during a real save.

Right now the loop mode of the record writer saves two large acceptances in turns, forever, and prints nothing. The test can only guess when saving has started. It waits a random 5 to 80 ms after waitForStarted and then kills the writer. On a loaded machine the process can still be starting up when it is killed. So a round may see only "old", and the test has to accept "old" as a valid result. It then falls back on EXPECT_GT(replaced, 0) across all the rounds, which can fail or can hide that most rounds tested nothing. A longer fixed delay only moves the guess.

The better fix is to have the writer announce progress. After each successful store.save it prints "saved" and flushes stdout right away, so the parent sees the line immediately and not when a buffer fills. The usage comment needs to say this.

The test can then call waitForReadyRead before starting its random delay. With a save known to be finished, every round must load either a or b. "old" now counts as a failure, and the replaced counter goes away.

A failed save prints nothing. If no save ever succeeds, waitForReadyRead times out and the test reports that the writer saved nothing, instead of passing vacuously.